Some source lines in the card-comparer tests are formatted in a way the project's formatter would not produce. One is a long device-file write for the faulty-line test that runs past the column limit. Another is a lambda, built inline in a test-case table, that is tucked onto the end of a string concatenation. The same drift shows up in other tests and in error-message code. Please bring these files back in line with the formatter, with no change in behaviour, so that running the formatter yields no diff and reviews show only real changes.

This is a formatting-only pass, and the formatter's own output is the target. In the table of device-file cases, the "all eight changed" entry builds its project-side text by concatenating "DEVICE=5\r\n" with an immediately invoked lambda. Today that lambda starts on the same line as the case name and the card text, and its body hangs off that line. The formatter wants the card text to stay after the name, the concatenation to start on its own line, and the lambda to sit under the concatenation with deeper indentation. In TheVerdictIsTheCardsWhateverTheLineDoes, the assignment to changed.Slot(kTv).ConfigFile currently breaks after the equals sign. The formatter instead keeps the dir.write call on the assignment line and wraps the string concatenation inside its argument.

The test data must stay byte-for-byte the same. The lambda still builds IR_KEY1 to IR_KEY8 with values k + 10, and the TV file is still DEVICE=6, an IR_POWER of PatternBytes(2500, 7), and IR_MUTE "#561". Only whitespace and line breaks move, and no string literal is split differently here.

The same pass touches other files: an expected-bytes string in a file-actions test, a Cyrillic-named fixture where a literal is split mid-line, and throw statements in the device-file reader and the Pronto formatter. In that fixture, splitting one literal into two adjacent literals leaves the bytes unchanged. No new test is needed. The existing tests passing as before is the check, along with a second formatter run that comes out clean.